VInt decoding in the hot read paths is slow and scattered. Posting and position tail blocks decode each delta through the general 64-bit deserializer and its per-byte Result handling. The doc store skip index and the 32-bit helper each carry their own private copy of the loop. I want one fast decoder for these paths, for 32-bit and 64-bit values, that stops after the longest valid encoding for its type and never reads at or past the end of the buffer. It must agree with the general decoder wherever it answers. Its edge behaviour needs tests that fix it in place.

Today the posting and position tail loops call VInt::deserialize_u64 once per value. That goes through decode_groups, which carries Result plumbing on every byte, and the caller then narrows the value to 32 bits. The checkpoint block has its own read_vint loop, capped at VInt::MAX_LEN, and it writes into `value` even when it fails. decode_u32 repeats the same loop with a 5-byte cap. So there are three near-copies with slightly different contracts, and the hottest path uses the slowest one.

I will write one templated decoder that works on raw pointers. It takes `pos`, `end` and a reference to a uint32_t or uint64_t. It returns the position just past the value, or nullptr, and builds no error object. It reads at most min(end - pos, MAX_LEN) bytes, where MAX_LEN is VINT_U32_MAX_LEN for 32-bit values and VInt::MAX_LEN for 64-bit ones. A one-byte fast path comes first, because most deltas fit in a single byte. A thin wrapper over ByteReader advances the reader only on success. I could instead promote the checkpoint block's version, but it is 64-bit only. Optimizing decode_groups is also possible, but it has to keep accepting over-long encodings that do terminate. So the new decoder refuses those, and deserialize_u64 tries the new decoder first and falls back to decode_groups when it fails.

The other call sites then move over. decode_u32 becomes a wrapper. The checkpoint block drops its private read_vint. The position reader and the postings reader decode their headers and tails through the new decoder and turn nullptr into vint_end_of_buffer_error() at their boundary. Any other callers of the removed helper still need checking.

The edge cases are what the tests must fix in place:
- Empty input, and input that ends before any stop byte, are refused.
- 2^32−1 takes five bytes in both widths.
- For 2^32, the 64-bit decoder gives the value. The 32-bit decoder still accepts it as five bytes, but bits above 31 fall off, so it yields 0. That matches what decode_u32 did before.
- A six-byte encoding is refused by the 32-bit decoder but accepted by the 64-bit one.
- Nine open bytes followed by 0x81 is UINT64_MAX in ten bytes. With 0xFF as the tenth byte, the extra high bits are dropped and the result is still UINT64_MAX.
- More than ten bytes before a stop byte is refused.
- The reader form must leave `len()` untouched on failure.

I will write these as a table test that checks the 64-bit answer, the 32-bit answer where it differs, and the reader form together. The test helper decodes from a fresh heap copy, so stray reads beyond the buffer have a chance to show up under AddressSanitizer.

Reading past the end gets its own test. For several values, including UINT64_MAX, every proper prefix of a valid encoding must be refused by both widths. A decoder that peeked one byte too far could otherwise find a stop bit that is not part of the input.

Finally, I will add a differential test against VInt::deserialize_u64, with a fixed seed recorded in the trace. It uses 20000 random strings of 0 to 13 bytes, and only about one byte in six carries the stop bit, so long and over-long encodings come up often. The rules it checks:
- Wherever the fast 64-bit decoder answers, the value and length match the general decoder.
- Where it refuses, the general decoder must either fail or have consumed more than MAX_LEN bytes.
- The 32-bit decoder answers exactly when the general decoder succeeds within VINT_U32_MAX_LEN bytes, and then gives the truncated value.

deserialize_u64 now tries the fast path first, so this comparison matters mostly where decode_groups takes over. To make sure both outcomes actually happen, the test requires more than 1000 decoded inputs and more than 10 over-long refusals.